The walk data shared by Kestrom and the peer tools in the whole-process comparison is too easy. The y values are a plain walk of whole-number steps, so any export of a row writes integers and never has to format a fraction. It should look like a price series instead: cent-sized steps around 100, the same in the chart file and the raw pairs file. The comparison also only covers solid lines. I want to request a dashed line too, after the width, so that dashed drawing is compared across the tools on the same data.

Today the generator accepts N, PREFIX and an optional WIDTH between 1 and 100. It builds one function with no point markers and LineStyle set to a literal 0, and runs a linear congruential sequence that moves v up or down by one each step. Each v goes unchanged into both the chart's Y array and the interleaved float64 pairs. Because of that, every y is a whole number, and code that writes values as text never has to deal with decimals.

For the values I keep the walk exactly as it is and map it as 100 + 0.01 * v when storing it. The step size becomes a cent, the level sits near 100 like a price, and the same expression assigns both Y[i] and the pairs entry, so the .ctg and the .bin still hold identical data for the peer tools. Changing how v moves would be the other option, but scaling at storage keeps the sequence of ups and downs the same, which makes results easy to compare with older ones.

For dashing I add an optional fourth argument that must be the literal word "dash". Any other fourth argument is a usage error, not a silent solid line. WIDTH stays positional and required before it, so the width parse now covers three or more arguments. The line style is set to pseDash when dashing and to pseSolid otherwise, instead of the bare 0; pseSolid is probably the same value, which is worth checking. The usage line and the header comment need the new form, and the cstring header is needed for the strcmp. Each peer driver needs the same optional argument. QCustomPlot's driver picks Qt::DashLine when the word is "dash", though it only counts its arguments and does not reject a wrong word. Any other peer drivers and the scripts that call them probably need a look too.

A test should check the argument rules: four arguments with anything other than "dash" exit with 2, and a width outside 1..100 is still refused. It should read the .bin and confirm that consecutive y values differ by exactly 0.01 (within float64 rounding) around 100, and that they match the chart's Y values. It should also load the .ctg and confirm the line is dashed only when asked, with the width kept either way.